The montage path talks to each of its six program screens (crop, montage settings, print, picture source, my collection, video collection) through its own hand-written call. The close check, for example, asks only three of them by name. Adding or reworking a screen means editing every such site, and it is easy to miss one. The screens should be usable through one common interface, so the path can treat them uniformly.

Today CropScreen is a standalone class. It has its own ScreenChanged(int from, int to) and HandleListNotify(unsigned, std::uint32_t, SkinnedList&), and these match the methods on the print, settings, picture-source, my-collection and video screens only by convention. MontagePath's canClose hook checks m_pictureSource, m_myCollection and m_videoCollection one at a time, each behind a null test. The same per-screen pattern probably repeats elsewhere for screen changes and list notifications, and I still need to look at those sites. I want a shared ProgramScreen base class with virtual ScreenChanged, HandleListNotify, busy and CanClose. MontagePath can then keep a list of all six screens, built in Attach after they are created, and loop over it.

CropScreen has no close or busy logic, so it only overrides ScreenChanged and HandleListNotify. The base therefore has to give busy and CanClose defaults, most likely false and true. That way crop, print and settings never block a close. A test should pin down three things: closing is refused exactly when one of the screens that can refuse does refuse, crop never blocks a close, and each list notification still reaches the screen that owns the list.